Testing a RAR archive stops at the first entry that fails. Any later damaged entry in a non-solid archive goes unreported, and the good files after it are never counted. Extraction already carries on past a failed entry, so the two disagree about the same archive. In a solid archive nothing is said about the entries left untested after a failure. Hard links and file copies whose source is a folder, or no earlier file, are not flagged either. Testing should report every problem extraction would, so users get the whole picture from one run.

Today `test_rar` opens one handle, reads each header and calls `test_file`. When that call fails, it checks for cancellation, converts the error, returns at once if the error is fatal, and otherwise pushes a single issue and breaks out of the loop. So the report holds at most one damaged entry and stops counting files at that point.

I can't simply `continue` after the failure. `RarHandle::process` closes the handle whenever an operation errors, so the same handle can't read the next header. The loop therefore needs a position: I'll turn it into an indexed loop, and after a non-fatal failure in a non-solid archive open a fresh handle and move it past `index + 1` entries. That helper opens the first-volume path from `rar_archive_path`, installs the same cancel check, and reads and skips headers. Header errors are mapped the same way the main loop maps them: the headers-encrypted flag counts only when a password was given, and the error is named after the previous entry. If the headers run out early, the helper stops and hands back the handle. Rereading the headers from the start costs time on archives with many failures. It only happens per failed entry, though, and it is far simpler than trying to resume the library's own state.

A solid archive can't be decoded past a failed entry, so reopening there would just produce noise. Instead I'll walk `catalog.entries` from `index + 1`, push an issue with a fixed "not tested" text for each entry that is not a folder, and then break. This matches how extraction reports solid failures. It assumes the header order matches the catalog order, which is probably the case because both come from one header walk. The `index < catalog.entries.size()` style of guard protects against an index past the end of the catalog.

Hard links and file copies carry no data of their own. What can be wrong with them is their source. Before testing such an entry, I'll ask `rar_link_source_damage` about its position in the listing, which the function probably already holds alongside `catalog`. That returns a corrupt error when the source is a folder or no earlier file, and that error becomes an issue. The header comments for `test_rar` need rewording to describe the new walk. The message text for untested entries should live beside that declaration so extraction can share it.

Tests should pin down the following. A non-solid archive with two damaged entries reports both issues and still counts the good files between and after them. A solid archive with an early failure gives one real issue plus one untested issue for each later file, and none for folders. A hard link to a folder gets the folder message. Cancelling mid-test still returns cancelled, and a fatal error still ends the test immediately.